Several source and test files do not match the project's formatting style. Some lines run past the column limit, some put an if and its else statement on one line, and some nested initializer lists are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces a large diff, and any format check fails. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or test expectations, so real edits stop being buried in whitespace noise.

The horiz test's table of cases is passed straight to run_prep_cases as one brace-enclosed list that opens on the call line. It relies on hand wrapping: short cases sit on one line, and long ones break after the `false` input flag. The loop that builds the 125-residue long_chain puts its body on the same line as the for header, and that line runs well past the column limit. The "no class letter and no alphabet" case has an expected error message that, with its indent and closing braces, runs past the limit. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file is out of style.

The cause is simple. These lines do not match what the formatter produces. The other test files show the same pattern: if/else statements on one line in the accuracy test, a long `std::string t = ...` in prediction_text, long EXPECT_NE calls in the plot test, and hand-wrapped run_prep_cases tables. One binding source file has it too, with a hand-wrapped fail(...) concatenation, a long model_from_list signature and a one-line if/throw. So this is a pass over every such file, not one fix.

I want the output to be exactly what the formatter produces, not my own idea of tidy. Hand-wrapping the case table more neatly would just drift again on the next run. So the for body moves to its own line. run_prep_cases gets "horiz" and the initializer list as separate arguments on their own lines. Each case that does not fit on one line is broken one field per line: description, argument list, input text, gzip flag, expected result. The overlong expected error message has to be split into two adjacent string literals. The compiler joins them, so the expected stderr text stays byte for byte the same. I need to check that the split falls inside the literal, between "names " and "them)", and that no character is lost or doubled at the seam.

The edge cases are the ones where formatting could change meaning. With adjacent literals, a missing space or a stray comma between them would either change the message or add an extra initializer element. That would shift the Expect fields or fail to compile. The if/else reflow in the accuracy test must keep each EXPECT macro together with its streamed `<< "HEC"[c]` so the else still binds to the right if. Reflowing kRows must keep the trailing comment about '-' on the row where it belongs and keep all fourteen rows in order, because the expected confusion counts depend on them. The stray blank line after kTsv can go without effect.

Nothing outside formatting should change. No case is added, removed or reordered in any run_prep_cases table. The ruler strings and long_out assembly stay as they are, since they already fit. In the binding file only line breaks change in fail, model_from_list and the WrongType throw. I should still look over the rest of the project for other files the formatter would touch, so that the whole tree is clean after this pass and not just these files.

No new test is needed. The existing suites are the check: every horiz, eval, plot and accuracy case must still pass with the same expected stdout, stderr and exit codes. That shows the reflow, and especially the split string literal, left the expectations intact. After that, running the formatter again over these files should leave them unchanged, which is what settles the task.